The "a link to someone's file" case in the QtSecureStart tests leaves files behind and can break other runs. It parks its target file at one fixed name directly under /tmp. Two runs at once share that name, and a run that stops early leaves the file there for the next run. When the temporary directory is not on the same filesystem as /tmp, moving the file there can fail without anyone noticing, so the case may end up testing something else. The case should own its target outright: one per run, removed with the rest of the fixture, and independent of /tmp.

Today the `InstalledFolder` constructor calls `mkdtemp` inline to make the program folder and fills it with the program, the library and a `work` subfolder. The case that needs a link pointing outside the installation does this in steps. It creates `work/theirs.so`, chowns it to `kSomeoneElse`, renames it to the fixed path `/tmp/qtsecurestart-theirs.so` and symlinks `libFerroxAPI.so` to that path. The loop over cases then removes that fixed path after every case. Several things depend on luck here. The name is shared by every run on the machine. The removal only happens if the loop reaches it. The result of `rename` is never checked, so if `temp_directory_path()` points somewhere other than /tmp and the move fails across filesystems, the link dangles and the check may report a different reason.

I want the fixture to provide a second private folder next to the installation and take care of its cleanup. I'll pull the `mkdtemp` logic out into a static `tempFolder()` helper and call it twice in the member initialiser list, once for `m_path` and once for a new `m_outside`. `m_path` is declared before `m_outside`, so they are made in that order. The destructor removes both with `remove_all`, and a small `outside()` accessor exposes the second folder to the cases. I considered a fixed name with a random suffix instead, but that still lives outside the fixture's lifetime, and I would still need the removal in the loop. Tying the target to the object means it goes away even when a case fails partway through.

The case then writes `theirs.so` straight into `outside()` with an `ofstream`, with no staging file in `work` and no rename. It chowns the file to `kSomeoneElse` and checks that result, then symlinks `libFerroxAPI.so` to it and checks that as well. The leftover `std::filesystem::remove` call in the loop goes away. I need to make sure `<fstream>` is included in the file. The outside folder is made by `mkdtemp` under a root-run test, so it is probably root's with mode 0700. Root alone may change it, so it should not itself trigger a complaint. The reported reason should come only from the file's owner.

The expected message stays "is not root's". So the test still pins down that a link leading to a file owned by someone else is refused, and now it does so with a target that exists for certain. The other cases and the final check on `/nonexistent/QuelbrinDesk` are untouched. Running the suite twice in parallel, or after an aborted run, should no longer let one run affect another.